Loading a group from the main window decides what to read with a rough guess: a folder without the game's executable is treated as extracted data, and anything else as the patch archive. A game folder whose selected patch isn't where the guess expects, or an install the program can't read at all, leads to a confusing archive failure. The caller also gets nothing back about what happened. The window should pick its source the same way the rest of the program does, and honour the chosen patch version. It should report the outcome of each load so failures can be shown.

Right now `CurrentGroupSource` always builds an archive source from `GroupArchivePath()` and `TriggerLibsPath`. It attaches the reader program, recomputed from `ExecutableFolder()` on every call. If `HoldsGameExecutable(GameDir)` is false, it also fills `DataFolder` from `FindTriggerLibs`. `LoadGroup(int, ...)` returns nothing and passes an empty string for what is probably the log or work folder. So the window learns nothing about failures, and the folder test is a heuristic separate from the source resolution the dump tool and the folder chooser in the form now share.

I want the globals to go through `ResolveSource` on the cleaned `GameDir` instead. When it yields a `Source`, I pick the version with `FindVersion`. I pass the folder name from `VersionPath` via `QDir(...).dirName()`, or an empty name when no version is selected, and take that version's files. For an archive kind, the inner folder must still be `TriggerLibsPath`, since that is where declaration files sit inside the MPQ. If no version matches but the source carries a notice, that is the case of a CASC install without versions. I return an empty source so nothing is read and the notice explains why, rather than trying a nonexistent archive. Any other outcome falls back to the old archive path, so nothing that loads today stops working. This also lets me drop the `datafolder.h` and `gamedir.h` includes.

The reader path and a work folder become globals, set in `ResetGlobals`. The reader path is resolved once rather than on each load. The work folder is captured from the current directory at reset. `LoadGroup` passes both along with an optional budget and returns the `GroupLoadResult`. The header and every caller of `LoadGroup` need updating, and I should check whether a default for the budget fits.

Tests should pin down several cases:
- a data folder resolves to its files
- a game folder with `VersionPath` picks that version
- an archive source gets `TriggerLibsPath` as its inner folder
- a CASC install with a notice yields an empty source
- an unresolvable folder still falls back to the archive path
- `ResetGlobals` fills in both new globals